Putting words into the braid table by hand is awkward and easy to get wrong. The caller fills the list and then has to remember to re-index it, or searches go stale. Setting a table from words should index it in one step. Tables whose words are not alternating three-strand normal words should still be searchable by rank and print correctly.

Today the test builds a hand-made table with INITLIST and then has to call INDEXBRAIDLIST. Without that call, RANK reads an index of the previous table. The BRAIDLIST record is becoming a BRAIDTABLE that carries its own columns: words, codes, Garside words, exact forms and a rank index. So the natural way in is to set the table and its words in one call, SETBRAIDTABLE, which builds everything together and leaves nothing to forget. A separate re-index entry point could be forgotten, which is the very fault I want to remove.

Hand-set words need not be alternating normal words in a and b. "bab" is not the alternating normal form of its braid, and "ac" uses a third generator. Such a table must clear THREESTRAND and fall back to scans. The test should check several things. RANK finds "aba" at rank 1 through its equivalent "bab". RANK finds "ca" at rank 2. ALTWORD reports "aba" for rank 1. On an indexed table, "ba" and the empty word still give -1. The listing code and other tests must move off TABLEINDEX and EMPTYLIST.